When the game is killed while it writes a screenshot, on a file system that cannot create unnamed files, it leaves a hidden part file in the game folder. Nothing ever counts it, so screenshot numbering is fine, but the file keeps its disk space for good. Nothing removes it, not the next start and not a later screenshot. Hidden part files left by writers that are gone should be cleared when the game starts. They should also be cleared when it takes a screenshot, for files another instance left while this one runs. The fault tests should prove both.

Today, when unnamed files are not available, a screenshot is written to a hidden file named like `.Screen0.bmp.<pid>-<n>.part` and only gets its real name once it is complete. A kill part-way leaves no `Screen0.bmp`, which the existing fault test already checks, and the next write takes the name. The hidden file stays, though. In the unit tests the note "The next write takes the name" is all that happens. Each kill therefore leaks up to a screenshot's worth of space with nothing to show for it.

I am adding a clearing step, `RemoveAbandonedParts(folder, predicate)`. It removes only files whose names fit the exact hidden-part form for a name the predicate accepts, and only when the pid in the name belongs to no running process. A blanket sweep of every `.part` file is simpler, but it would pull the file out from under another game instance that is still writing into the same folder. It would also delete files the game never wrote. Its unit test covers those cases: a running pid stays, and so do names that are not asked for or not hidden. Near-miss suffixes and malformed numbers stay, pid 0 stays, and a folder named like a part stays. An unreadable folder is no error. I run the clearing at startup, for earlier runs, and before each screenshot, for files left by instances killed while this one runs. The startup and screenshot paths in the game still need a look to wire this in.

This file gets the end-to-end fault test. I start the game through `prlimit --fsize=700000 --core=0` with the build that has no tmpfile support, then press F11. The size limit kills the game mid-write. I wait up to 200 polls of 50 ms for it to stop. Then I assert that exactly one hidden part file exists and that `Screen0.bmp` does not. Before the second start I delete the game files and `config.dat`, probably so the fresh setup can lay them down again without a clash. After the new game's main window is up, no hidden parts may remain.

For the screenshot case, I plant `.Screen3.bmp.<GonePid()>-0.part` while the game runs. Then I take a screenshot, expect its width of 800, and expect the folder to hold no hidden parts afterwards. The test then closes the game with space and Escape and expects exit code 0 within 20 seconds. A small `HiddenParts` helper lists the names that start with `.Screen` and end with `.part`, which needs `<string>` and `<vector>`.